The run-search test for FillTileGrid carries a few cases that seem to repeat situations other cases already cover. I want a leaner table in which each case stands for its own distinct situation, so it stays clear what each case guards.

RunSearchMatchesPointByPointRule walks a table of cases, each giving a latitude, longitude, two resolution numbers and a reason. For each case it checks that the run search agrees with the point-by-point rule. Three entries look like repeats. "Zone boundary at 60 m" uses the same corner, 40, -102, as "zone boundary, odd resolutions". "Zone 1, east edge on its meridian" is probably the same kind of east-edge-on-a-central-meridian case as the zone 13 one. "Far south" seems to add little beside the two southern-hemisphere cases and "far north". I'm removing these three and not reworking the test into a parameterized suite. The loop and the SCOPED_TRACE are fine as they are; only the data needs trimming.

The cases that have to stay are the ones that each cover a distinct edge. These are the east edge on the central meridian of zone 13, the zone-boundary case with odd resolutions, the southern hemisphere on each side of a meridian, a row at northing 0 and a north edge on the equator, a tile that straddles the central meridian, the antimeridian, and the far north. I still need to check that nothing else depends on the removed entries. I also want to confirm that the 60 m and zone 1 situations don't probably exercise a run boundary that no remaining case reaches. After trimming, the test should still pin down that the run search matches the point rule in every remaining case.